The check command's code and wording are harder to follow than they should be. The problem report is built in two places: part of it before the optional licence step and the rest inside it. The exit-code comment hangs the licence condition on exit 0 rather than on the refusal it adds. One help sentence also reads awkwardly ("Then exit code 1 also means…"). I want this tidied so the code and help read cleanly. The printed report, its line order, the summary and every exit code must stay exactly as they are, because scripts depend on them.

Right now Run reads the data file and, if --licence is given, the licence. It then collects the write problems and the lines for channels outside the band set. Next it starts the output text with those two groups. Only after that does it open the licence block, where it fills `unlicensed` and appends those lines to the same text inside the block. The printed order comes out as problems, then band lines, then licence lines, and that is correct. But the text is assembled in two places, and one of them is tucked inside a conditional. Anyone adding a fourth kind of finding would have to work out where its lines belong.

I'd rather gather all three lists first and then build the text in one place, in the same order. I considered moving the band and problem lines into the licence block as well, but that would mix report formatting with the optional licence lookup. Building the text once after all the data is known is simpler, and it keeps the formatting next to the summary that follows.

The edge cases stay put. Without --licence, `unlicensed` stays empty. If ApplySnapshot fails on the bytes, it also stays empty, so no licence lines are printed and the licence count does not enter the exit decision. A failed Print still returns kExitFile before any summary. The refusal summary keeps its singular and plural wording for each count and still joins the parts with commas. I'm only rewrapping the long licence-summary expression, not changing its text.

The comment above kExitRefused should put "with --licence" on the transmit-outside-the-licence case, which is the only reason it applies, rather than on exit 0. The help sentence becomes "Exit code 1 then also means such a channel." Tests should pin down the following:
- The exact output order across all three groups, with a file that has a write problem, an out-of-band channel and an unlicensed channel.
- Exit 0 with an empty report when a file is clean.
- Exit 1 with the combined summary, including the one-channel versus several-channels wording.
- That no licence lines appear without --licence.
- Exit 3 when the licence sheet cannot be read.